The photo resizer frees the decoded image planes itself with raw `std::free` calls on the image's data and mask fields, in several places. It duplicates knowledge of how that image structure allocates its memory, and it breaks if the structure ever manages its own memory. The image's memory should be released by the image type itself, on every exit path, without the resizer touching its fields.

Today `resize()` keeps a local `Buffers` holder with an `lvgptr_2 image` and a `CVGMemBuffOutput output`. Its destructor calls `freeImage()`, which runs `std::free` on `image.data` and `image.ext` and zeroes the pointers and sizes. When the decoded layout is `VG_IM_BGRA_MASK`, the resizer also frees `image.ext` inline, clears its size, and then downgrades the layout to `VG_IM_BGRA` so the output is a PNG without the mask plane. After encoding, it calls `freeImage()` again to drop the planes before reading the stream length. That is three places that reach inside `lvgptr_2` and assume its fields are malloc'd. Once `lvgptr_2` owns its buffers, that is a double free waiting to happen.

I want `lvgptr_2` to clean up after itself, with a `reset()` for early release and a destructor that frees. That needs a look in its own file. `Buffers` then only has to free `output`, and the `<cstdlib>` include goes away. I am not adding a separate "free ext only" helper for the mask case. Switching the layout to `VG_IM_BGRA` should be enough for the encoder to ignore the mask plane, which then lives until `reset()` after encoding. That costs a little extra peak memory but removes the last manual free. A test should run a BGRA-with-mask source and a plain one through to PNG and JPEG output. It should also hit an early-return failure path, and check that there are no leaks or double frees and that the mask never appears in the PNG.